The print section of the PDF window cannot really be worked from the keyboard. Its buttons and check boxes have no Alt letters, and the "Принтер:" and "Лист" labels do not lead to the fields beside them. Tab also stops on the scrolling message area and on the column that holds the sections, where there is nothing to do. Someone printing a booklet by keyboard should reach every control with one Alt letter, with no two letters clashing in the window. They should also be able to start whichever run comes next, fronts or backs, with a single command.

Today `PrintSection` builds its buttons through `Button(...)` with plain captions such as "Обновить", "Печатать лицевые" and "Отправить снова". The two check boxes have plain text too. The labels "Принтер:" and "Лист" are anonymous `QLabel`s created inline, so they have no buddy, and an accelerator on them would do nothing. `MessageRoom` returns a `QScrollArea` that keeps the default focus policy, so Tab lands on a read-only area of instructions and failures. The `SectionColumn` scroll area around the sections behaves the same way.

The fix is mostly Qt's own mechanism. I put an `&` in each caption and keep the labels in variables so I can call `setBuddy` on them: the printer label points to `m_printer` and the sheet label to `m_sheet`. The hard part is choosing letters. "Обновить" and "Обороты в обратном порядке" both begin with О, so I give the check box &О and the refresh button О&б. The other captions get letters nobody else uses: в, ц, р, н, з, Т, ч and П. The sheet preview has its own "Лист" label, and it takes &Л, so the print section's sheet label has to be Л&ист. Otherwise Alt+Л would cycle between two spin boxes. I need to check the rest of the window's captions, and the main window's, for clashes I have not thought of.

For both scroll areas I set `Qt::NoFocus`. Tab then goes straight to the controls inside, and the viewport still follows the focused widget. That is better than changing the tab order by hand, because the order the layout gives is already the reading order. Wheel and scroll-bar scrolling keep working without focus.

Starting the next run needs a small public entry point on `PrintSection`. I do not want a second copy of the stage logic, so I let the enabled state of the buttons decide, since it already reflects the stage. If `m_backs` is enabled it calls `printBacks`, otherwise it calls `printFronts` when `m_fronts` is enabled, and otherwise it does nothing. Backs come first on purpose: once the fronts are out, the backs are what the user is waiting to send, and starting fronts again by mistake would waste paper. When neither is enabled, because there is no document, no printer, or a job is running, the command does nothing and no disabled path can be reached. Something in the window, probably a shortcut or menu action, still has to be wired to this method. That needs a look at the window code.

This is a good moment to clean up the tests too. The helper that answers a question box is being moved out of the window-printing test into a shared header, and it now takes an optional pointer for the question text, which replaces the ad hoc peeking timer. A new test restarts the program with backs pending and checks that the print is offered, kept when put off, and printed when accepted. Separately, a test checks that closing the window while the front sheets are still being made sends no job at all.

The tests should pin down that every mnemonic in the PDF window is unique. They should check that each label's buddy is its field and that the message room and section column never take focus. They should also check the choice the next-run command makes: backs when both would be possible, fronts at the start, and nothing while a run is going.